The loop stall benchmark reports how long the event loop is blocked during a cleanup pass, measured by the longest probe in flight. It also reports how many client queries were answered during the pass. It does not report how long any single query took. A pass could therefore leave some clients waiting a long time without the output showing it. I want each pass line to also give the longest time a client query spent within the pass. Then we can see what a pass costs the clients and not only the loop.

Today the benchmark times only probes. Each probe records a start and an end, and the records go into the `probes` vector under `probesMutex`. After each pass, `longestProbe` scans that vector twice. The first scan covers the quiet window from `quietFrom` to `passStart`, and the second covers the pass from `passStart` to `passEnd`. Each scan returns the longest probe duration and how many probes ended. The client threads loop on `exchange(socket, query)` and only bump `queriesAnswered`. They keep no timing at all, so the count of queries answered during the pass is the only client-side figure.

The fix is to time the client exchanges the same way the probes are timed. Around each `exchange` I take `Clock::now()` before and after, store the pair in a `Probe`, and push it into a second vector, `queries`, guarded by the same `probesMutex`. Sharing the mutex keeps things simple. Pushes are short, and the reader is the main thread after the pass, so contention is minor. The end is recorded whether or not the exchange succeeded, because a failed query still cost the client that time.

I don't want to copy `longestProbe` for queries. Instead I generalise it into `longestIn`, which takes the vector to scan as its first argument. Probes and queries then share one definition of "in flight during the window." The function still takes `probesMutex` itself. That works for both vectors, since both are guarded by it.

I also need to look at how the duration is clipped. Today it runs from `max(start, from)` to `probe.end`, unclipped at the end. For probes that was tolerable, but a query that starts near the end of the pass and runs long after it would count time that no longer belongs to the pass. I clip the end to `min(probe.end, to)`, so the figure means "time spent within the window." This also changes the probe figures slightly: a probe straddling `passEnd` now counts only its in-window part. That matches the header comment, which describes the cost the pass imposed. The `ended` count still uses `probe.end <= to`, so exchanges still running at `to` are included in the maximum but not counted as ended.

There are a few edge cases. The main thread sleeps 300 ms before scanning, so most exchanges that overlap the pass have finished and been recorded. An exchange still in progress at scan time has not been pushed yet and is missed. That limitation already exists for probes. If no query overlaps the pass, the longest stays 0. The `queries` vector grows without bound over the run, the same as `probes`, which is fine for a short benchmark.

The printf has to change to include the longest query, and I am rewording it to group the "during" figures and the "before" figures more clearly. I also add a phrase to the header comment saying the longest query during the pass is what it cost the clients. To check the result, I would run with `--expire all` against `--expire none` at a large `--cookies`. The longest query during an expiring pass should track the write hold. With nothing expiring, it should stay near the quiet-window probe figure. No reported in-pass duration should exceed the pass length.